Two test suites each build, by hand, the journal trail a firmware write leaves when its program is killed partway: a start line followed by a progress line. The copies have already drifted apart. One sets a dead pid and the host, the other does not. Tests should share one faithful way to fake a killed write, so that recovery-on-arrival tests exercise the same state a real crash leaves.

Right now the HID wrapper test fills a JournalEntry field by field: time, FirmwareWrite operation, identifier, serial, file name, version, sha256, block total and a new id. It appends it as Started, then copies it into a Progress line with blocksWritten set to 12. The module operations test does the same with one block written, and also sets pid to a nonexistent process and the host name. The HID copy never sets pid or host, so it may not look like a dead program's write at all. The progress line in each copy is a plain copy of the start line. A real FirmwareProgress line clears pid, host and errors, and now also carBefore and settingsBefore, so neither fake matches what the program writes.

I'll put one helper that takes the facts, file name, identifier, serial and blocks written behind a shared header for both suites. It returns the start entry because the module test goes on to use it. The helper probably has to build its progress line the way FirmwareProgress does. Both tests should keep passing, with the HID test now leaving a dead pid.